On the plot page, the three header lines under the headline are drawn only 400 apart in a 420-high Arial font, so they touch or overlap. A line longer than the header box also runs past its edges. The lines should be spaced so that each one starts below the one above it, and an overlong line should be shortened to fit inside the box. The page header should read cleanly.

DrawHeadline selects the 420 Arial font and places the three UBERSCHRIFT lines at fixed offsets of 700, 1100 and 1500 below the box top. That spacing is 400, which is less than the font height, so consecutive lines collide. I will keep the first line at 700 and step each following line by the larger of 400 and the measured height of "0" in the current font. This adapts to whatever the surface reports and avoids hard-coding another constant. Each line also goes through FitTextEnd with the box width minus 400, so an overlong line is cut with "..." instead of spilling out. The header box itself does not move.

The test surface probably measures "0" as 420 high. With that height the lines land at -2300, -2720 and -3140. The layout rule is that a line's offset depends on its index, not on which lines are filled. In the "nur zwei" case the second line sits at -2720 even though the first is empty, and the test should pin that down. Both expectations need updating.